A saved filter currently carries its criteria and action as a whole settings record, even though only the Filter... members of that record mean anything. As a result, code that only wants to match messages, such as the rules benchmark, has to pull in the sweeper settings and filter-list plumbing just to describe a filter. The goal is for filters to be described on their own, in the data layer, so they can be built and run without a settings record. The filter editing form must keep working exactly as it does today.

Today `TSavedFilter` lives with the saved-filter list code and holds a full `TSettings` as its `Criteria`. The comment there admits that the record's other members are unused. The filter form reads and writes `filter.Criteria` through `const TSettings&` and `TSettings&` references. The benchmark builds a throwaway `TSettings`, stores the list into it, and reads it back with `SavedFilters` before handing it to `TFilterRun`. I'm moving the filter type and a dedicated `TFilterCriteria` into the data layer's messagefilter header. The savedfilters header keeps the settings glue: `FilterCriteriaOf` and `SetFilterCriteria` translate between the criteria and the settings' Filter... values, and they replace `CopyFilterCriteria`. I prefer this over keeping `TSettings` as the criteria type, because that would leave the data layer depending on sweeper settings.

In this form the fix is mechanical. The three places that take a reference to `Criteria` now use `TFilterCriteria`, and the include switches from the filter header to savedfilters, which probably brings in messagefilter. The member names (`FilterUseFrom`, `FilterUseSubject`, `FilterUsePriority`, the modes and texts) have to match the old settings fields, or the form won't compile. I still need to check that the remaining users of `CopyFilterCriteria` and the old filter header are updated.

A test should check three things. Saving a list through `StoreSavedFilters` and reading it back through `SavedFilters` must give the same criteria. The first filter must still go into the Filter... values. An empty list must keep the first filter as it is.